The Paradox table tests, like much of the rest of the tree, are not laid out the way the project's formatter would lay them out. Some lines run far past the width limit, small helpers sit on one line, and single-statement loops are written inline. Any edit near this code makes the formatter rewrite unrelated lines, so reviews fill with noise and a format check cannot be enforced. The wanted outcome is that this file and its neighbours already match the formatter's output, with no change in what any test or function does.

The test file reads Paradox fixtures and compares values against the expected ones. The logic is fine, but the layout is not what the formatter produces. The helpers `dec`, `day` and `msecs` each sit on one line with their body. Several statements run well past the width limit: the `ParadoxTable::read(outsideFile(...))` declarations in the case loops, the `EXPECT_EQ(...) << ...` assertions with long messages, the `startsWith` check on the memo text, the `ParadoxTable::write` call and its field list in `writeTable`, and the `EXPECT_THROW` on the cut header. The `for` loop in `writeTable` also puts its body on the same line as the header.

The problem is consistency, not behaviour. If the formatter runs over this file as part of any other edit, all of these lines move, and the real change is buried. The same holds for the sibling files. The round-trip test has long row initialisers and a one-line loop. The outside-table source has one-line `case` labels, a one-line `foldName`, and a `template <typename T>` split from its function. The payment-class test includes its own header after the others instead of first. I want the formatter's output to be the baseline, so a format check can be switched on and later edits stay small.

I run the formatter over the affected files and accept its output. I do not hand-edit to my own taste. Hand-editing would match the file today and drift again with the next edit. The output shows what the configuration wants. Function bodies go on their own lines. Loop bodies go on the next line. Short `if (...) return` and `if (...) t.chop(1)` lines elsewhere still stay on one line. Overlong calls break after `=` or at argument boundaries, with continuation indent. Chained calls such as `memo.row(0).text(...).startsWith(...)` break one per line. I don't fight any of these choices, even where a manual break might read slightly better.

The edge cases are about meaning, not looks. A streamed `<< c.file << " row " ...` moved to a continuation line still belongs to the same `EXPECT_EQ`, so the failure messages stay the same. String literals, including the Cyrillic ones such as "строка %1" and "таблица зашифрована", keep exactly the same text. Width counting on non-ASCII text might make a line break in a slightly odd place, but the bytes stay the same. Hex fixtures like the `bcd.db` byte string must not be split or changed. In the other file, the reordered include probably doesn't matter, because each header should stand on its own, but I should build to confirm it.

This file is only one part of the pass. The same formatting goes over the round-trip tests, the outside-table implementation and the payment-class tests together, so the whole tree reaches a single state. Whatever runs the format check in the build or CI still needs a look, to make sure it uses the same configuration and formatter version. Otherwise the two could disagree on edge cases.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing tests keep passing with the same names and assertions. The Paradox outside-file tests still skip when the fixtures are absent, through `ORV_REQUIRE_OUTSIDE_FILES`. Running the formatter a second time over the files should leave them as they are. That is the property that shows the pass is complete.